The simulated phone now acts like real NOR flash. It refuses, as a whole, any program packet that would need a bit set back to 1. The range tests' own comment says it also refuses a packet that crosses a block. The flash-range tests still assume the old phone. They place ranges at arbitrary offsets and look for unerased writes through the Program event's detail. They should follow code-group layout, fail when the phone refuses anything, and pin down how a barker-carrying range is split into packets.

Today EveryLengthEndsWithExactlyTheImageOnThePhone programs each length at 0x10060000 and steps the address by a fixed 0x4100 after each range. Only the first range starts on an 8 KB block. After it, ranges start mid-block, so the host's packets probably straddle block boundaries, and the new phone refuses those. The test also checks that every Program event has a detail of 0. That was how the old phone reported programming over unerased data. Now such a packet is logged as a Refused event and nothing is written, so that check no longer catches anything.

I start each range on an 8 KB block, as code groups do. The step rounds the length plus the 8 trailing bytes the test reads back up to a multiple of 8192. That keeps the erased check after each image clear of the next range. Sizing each step from its own length is better than picking a larger fixed stride, because a fixed stride would break again if longer lengths were added. The check that Program lengths are multiples of 8 stays. The per-event detail check goes. In its place I expect the Refused events to be empty, which covers both unerased writes and block crossings.

The barker split deserves its own test. Programming 16384 bytes of type 2 at 0x10060000 should produce exactly two Program events. The first starts 8 bytes in and is 8184 long, leaving the barker slot alone. The second covers the whole next block at +8192 with 8192 bytes. This pins that the barker is skipped in the first block only. It matters now that a barker marks its code group only when one programming writes it whole.